Today, code that needs the start or wait view as its real class gets it by runtime casting the generic view slot. When the menus' maker is absent, that slot holds a plain placeholder instead. Callers should reach these views through a typed, checked accessor. It should return nothing when the menus did not make the view, rather than depending on a dynamic cast.

Right now `makeView` asks `menuViewMaker()` for Start and Wait and falls back to a `PlainMenuView`. Once construction finishes, `GameViews` no longer knows which case happened. Every caller therefore does `dynamic_cast<StartView*>` or `dynamic_cast<WaitView*>` on `view(id)` and treats null as "no menus." These callers include the wait-line writers, `showStartView`, `connectionLost` and `joinStoreFrontHost`. Instead, I'll have the constructor call the maker directly and record the outcome in `madeByMenus_`. `makeView` then only builds the plain fallback. With that flag, a templated `menuView<View>()` can use `View::kId` and a `static_cast` that is guaranteed correct. The `isMenuView` predicate moves into the `ViewId` header so the `static_assert` can reject non-menu classes at compile time.

`StartView` and `WaitView` each need a `kId`. `madeByMenus` should return false for ids that aren't menu views. Tests need to cover two cases. With the menus' maker present, `menuView<StartView>()` and `menuView<WaitView>()` return the stack's own view objects. Without it, `madeByMenus(Start)` is false and the accessor returns null. In that case the slot still exists with id Start, and `madeByMenus(Main)` is false.